Two of the library's log messages still name the internal function they came from instead of saying what went wrong. When every handle slot is taken, opening a recording logs "krt_file_open() Get the Handle error!". When krt_file_goto_clus is given a cluster that does not start a file, or the driver is missing, the errors are just as opaque. The messages should state the actual condition in plain words. The header comments should quote the new texts, and the close comment should say that closing a recording being written also brings its directory items up to date.

Today the handle table's source file both allocates handles and closes them. close_record clears the flag of a reading handle. For a writing handle of a recording it also calls pack_file with time_now() so the directory items are written at once. That forces the table to include file_write.h and cache.h, since krt_file_close_all calls bflush_all. I am moving krt_file_close and krt_file_close_all into their own source above both the table and the writer, so the table goes back to allocation and release only. Disk re-initialisation gets the same treatment: clear_driver leaves the format code and sits with the mount, which lets format drop its mount.h include.

In this header, krt_file_close's contract is the same, but its comment should now say that a recording being written gets its directory items written through pack_file first. That was always true and the comment never said so. krt_file_open's warning becomes "cannot open a recording: all 256 file handles are in use". The 256 is accurate because the table has 256 records. For krt_file_goto_clus, the missing-driver error is to read "partition P of disk D is not mounted", and the wrong-cluster error is to start "cluster C is not where a recording starts". Those messages are probably produced in the read code, and I still need to change them there to match.

The tests should match on the new phrasing rather than on function names. The full-table test should look for "all 256 file handles are in use". The goto-clus test should look for "is not where a recording starts" and keep checking that the position stays at 70 after the refusal.